The page navigator tests are split into many small cases that each build their own preview and navigator only to check one more thing. The setup repeats, and the state checks are scattered across cases that belong together. The check after the preview is destroyed is also weaker than the one for a fresh navigator: it looks at the add-page button alone. I want the same behaviour covered by fewer cases that read as connected scenarios. After the preview goes away, every button should be checked as disabled, just as for a navigator that never had a preview.

Today the navigator suite has separate cases for four things: a navigator without a preview, page buttons following the preview, zoom buttons at their limits, and disabling the bar. Each of the last three builds a TPqPreview and a TPqPageNavigator and calls SetPreview before making a handful of assertions. A further case checks that a destroyed preview is forgotten. After destruction it confirms that Preview() returns nullptr, that clicking pqAddPage does nothing harmful, and that UpdateButtons still runs. Its final check, though, is only that pqAddPage is disabled. The fresh-navigator case is stricter: it compares Enabled(navigator) against thirteen false values.

The cause is fragmentation, not broken behaviour. The cases that share a connected preview can run in sequence on one fixture without interfering. The page navigation steps end on the first page. The zoom steps then drive the model to MaxZoom and MinZoom. Toggling setEnabled on the bar touches neither the page nor the zoom state. So I am folding these into one case that walks pages, zoom and the bar in turn, with a short comment before each phase so a failure still points at its concern. The no-preview case and the destroyed-preview case are really one idea: with no live preview, every button is off. I am merging them so the case asserts all thirteen are disabled both before SetPreview and after the preview's scope ends.

I considered a shared test fixture as the way to remove the repeated setup. It would keep the separate names but still scatter related checks, and the navigator case that needs no preview would sit awkwardly in it. Sequencing inside one case matches how the rest of the suite is being tightened. Sibling suites for the document, the header height and the canvas origin are being folded the same way.

The ordering inside the merged case matters. The bar-disable phase must come after the zoom phase and end with setEnabled(true). Its last check is that pqAddPage is enabled again, which assumes the add-page button is otherwise enabled with a live preview. In the destroyed-preview case, the strengthened final assertion has to come after UpdateButtons. Otherwise a stale enabled state left over from the live preview could slip past. The click on pqAddPage stays before it to show that a dangling preview is not touched.

What the tests should pin down is unchanged apart from that stronger check. Page buttons enable and disable with the current page. Zoom in and out stop at the model's limits. Disabling the bar disables its buttons and re-enabling restores them. Clicks act on the preview and then notify the handler. Finally, with no preview ever or after it is destroyed, Enabled(navigator) is a vector of thirteen false values. The click-handling case stays as it is.